During a backup run's walk, every archive-bit look-up in the archive state store runs on its own. That means SQLite takes and drops the database's read lock once per file, which costs two system calls per file on large trees. The look-ups during a run should be cheaper. A look-up must still see the run's own writes and commits. It should see what another program committed soon after, not only at the end of the run. Another program must never be blocked from writing. An idle program must hold no read lock at all.

Today `archiveBitSet(path, now)` just executes the prepared `lookUp_` statement. With no transaction open, SQLite wraps each SELECT in its own implicit read transaction, so every file acquires and releases the shared lock. Writes already avoid this cost: `recordPendingClear` opens a BEGIN and counts `batched_`, and `flushPending` commits. I want the same idea for reads. Look-ups will share an explicit read transaction, turned on only while a run walks, and the run's clean-up turns it off. Because a read transaction sees a fixed snapshot, I have to bound it. A batch ends after `kBatchSize` look-ups or after 100 ms, whichever comes first, so other programs' commits show up quickly. A timer alone would not bound a very fast walk, and a count alone would not bound a slow one.

The tricky part is mixing reads and writes. If a write batch is open (`batched_ > 0`), its transaction already serves the look-ups, so I skip joining. When `recordPendingClear` starts a write batch, it must end the open read batch first. Upgrading a read transaction to a write after another connection has committed fails with SQLITE_BUSY_SNAPSHOT, so I start a fresh BEGIN. `flushPending` also ends any read batch, which covers commit and discard paths that go through it. Ending the batch resets `lookUp_` so no statement stays active, then tries COMMIT and falls back to ROLLBACK. I call sqlite3_exec directly rather than `execute`, because a read has nothing to lose and should not throw. The caller in the backup run enables batching after discarding stale pending clears, and disables it in clean-up. Turning it off ends the open batch.

Tests should pin down several things. Within one batch, a write, then a commit, then a look-up must see the commit, and a fresh store must see it after batching is off. Another connection must be able to commit while a batch is open. After 150 ms, a look-up sees the other program's commit. The 501st look-up starts a new batch and so sees a commit made mid-batch.